Disconnecting takes away routes the machine had before the session. At the stop, every /32 route to the server, the forced DNS servers and the bypass hosts is deleted, whatever its gateway, so a host route the user set up is lost. LAN bypass routes get a before-and-after check, but only for the running process. A killed session leaves its routes behind, possibly through another network's gateway, and the next session does not fix them. The stop should undo exactly what the session changed, restoring earlier routes, and should also recover what a killed session left.

Today the host routes are cleaned up by deleting from the forwarding table every row whose mask is 255.255.255.255 and whose destination is one of a list of addresses. That list is the bypass IPs, the server IP and the forced DNS servers. Nothing checks whether the session created the row, so a route that existed before connect, with any gateway, goes too. For LAN subnets, `HasRouteOf` checks the table before the replace, and a subnet that already had a route is kept out of `lan_bypass_routes_`. That memory lives only in the process, so a crash loses it, and the old route was replaced anyway.

I want a single record of network changes. Before each replace, it saves the routes already in place, then confirms the routes that were added, and it lives outside the process so a later start can recover it. Teardown then only has to undo that record. This replaces both cleanup paths. I am not patching `DeleteHostRoutes` to filter by gateway, because that would still delete a user's route that happens to use the same gateway, and it would do nothing for a killed session. With the record in place, `DeleteHostRoutes` and `HasRouteOf` have no callers left, so they go.

What this part of the code still needs is a way to describe, as a record entry, the route that `HostRouteCommand` adds. The new helper must match that command exactly: destination address, mask 255.255.255.255, the gateway, and metric 1. The remaining 0 is probably an interface index left unset. A test should pin that these two agree, because undo depends on the entry matching the route that was really added. The callers have to record before the `route DELETE` and confirm after the `route ADD`. The DNS addresses should be handled as one batch, and an address that appears both as a bypass host and as a DNS server needs a look so it is not recorded twice.